Case-insensitive name handling in the web server is scattered. Each spot either calls a local `sameText` helper or lowercases characters itself through `std::tolower`, which depends on the C locale. CGI header parsing and script-map extension lookup are examples. HTTP header names and Windows file extensions should compare as ASCII, the same way everywhere and whatever the locale. These checks run several times per request, so they should stay cheap and be defined in one shared place.

Right now `parseCgiHeader` calls `sameText` to recognise Status, Transfer-Encoding, Connection, Content-Length and Location in a CGI script's output. `scriptMapFor` builds the lowercased extension one character at a time through `std::tolower` on an unsigned-char cast. That path depends on whatever locale is active, and under a non-C locale a high byte could fold where HTTP and Windows would leave it alone. Elsewhere the same job is done again: request header checks, filter header access, host binding in routing, wildcard matching, and script-map parsing at load time. Another module even borrows `optimizer::equalsNoCase`.

I am putting a small shared header under the platform layer. It has constexpr `lowerAscii` and `equalsNoCase` that fold only A–Z, plus `lowerInPlace`. Every call site then goes through it. This is better than promoting one of the existing helpers, because `sameText` lives in the w3svc code and the optimizer's copy belongs to an unrelated module. In this file the change is the include, the five header-name comparisons, and the extension loop. Behaviour for ASCII input should be identical.

Consistency is the point here. `parseScriptMap` lowercases `map.extension` when it loads the config. `scriptMapFor` lowercases the request path's extension and compares with plain `==`. Both sides have to use the same fold, or a byte outside A–Z could lowercase one way and not the other and the lookup would miss. A test should check that ".ASP" in a request matches a ".asp" map, and that a mixed-case "sTaTuS" header is still taken as the status. Bytes of 0x80 and above should compare unchanged. Whether `sameText` can then be deleted still needs a look for remaining callers.